When the running numbers of a work item are reordered, each row of the sheet set is written over the sheet's stored measurement that already holds its new number, and over that measurement's point. Today the measurement writer and the point writer each look up that stored measurement again, on their own, from the sheet set. That pairing should instead be decided once, where the new numbers are handed out, and carried along with each row. Both writers should then use the same stored measurement, so measurements and points cannot drift apart in what they update, insert or leave alone.

Today `Nummeriere` builds each sheet's targets from `m_bestand.BlattMit(id)` and assigns the new numbers. Nothing is recorded about which stored row a new number lands on. Later `SchreibeMessungen` fetches `m_bestand.BlattMit(*m_gesetzt)` and calls `MessungBei(*gesetzt, ziel.nummer)` for every row that has `neu`. `SchreibePunkte` fetches its own `gesetzt` and repeats the same `MessungBei` call. So one decision, "which stored measurement does this row replace", is made twice, in two functions, through two separate lookups. The outcome is only consistent while both lookups stay identical and nothing changes between the two writes. That is fragile, and the point writer depends on the exact measurement the measurement writer chose.

I want to make the decision at the point where the number is assigned. In `Nummeriere` I keep the stored sheet for `id` in a local, `gespeichert`, and pass it to `ZieleDesBlatts` as before. When I give a row its number, and only for rows with `neu` on a sheet that has a stored copy, I set a new `Ziel` member, `da`, to `MessungBei(*gespeichert, ziel.nummer)`. Rows with `alt` from other sheets leave `da` null. The struct declaration needs that member with a null default and a comment saying what it points at.

Both writers then read `ziel.da`. `SchreibeMessungen` inserts when it is null. Otherwise it marks the entry in `genutzt` and queues an update under `ziel.da->rowid` if the content differs. `SchreibePunkte` updates `ziel.da->punkt` under the same `nimm` guard as now, and no longer needs its own `gesetzt`.

One thing to watch: `genutzt` is still indexed by `ziel.da - gesetzt->messungen.data()`. That is only sound if every `da` points into the stored sheet for `*m_gesetzt`. It should, because only rows of the sheet set carry `neu`, so `gespeichert` for them should be that same sheet. I still need to confirm that in `ZieleDesBlatts`. The stored pointers also have to stay valid from `Nummeriere` until both writes finish. I'll check that `m_bestand` is not rebuilt or grown in between, since that could invalidate the pointers.

Edge cases. If the sheet set has no stored copy, `gespeichert` is null, `da` stays null, and every row is inserted. If a new number hits no stored measurement, `MessungBei` returns null and the row is inserted. If `da` exists but has no point, or `nimm` declines it, the point is inserted, as before. Stored measurements that no row lands on stay unmarked in `genutzt` and are handled by the existing loop after it. Separately, two other sources no longer include `CMessungIterator.h`, presumably because they no longer use it. I'll make sure they still build.

A test should renumber a stored sheet set so that some rows move onto numbers held by stored measurements and others onto free numbers. It should then check four things. Measurements on taken numbers are updated under the stored `rowid`, and only when their content differs. Their points are updated under the matching point `rowid`. Rows on free numbers get new measurements and points. Stored measurements left unused take the path after the `genutzt` loop. A second case should cover a sheet set with no stored sheet, where everything is inserted.